The help text of kroview explains the keys but says nothing about how pictures are written. It does not say that --shot leaves OUT.png alone until the new picture is complete, or where F12 puts its screenshot. Users need this to script shots and find their F12 files.

Today kvUsage prints the options, then two lines of keys that end with "F12 screenshot, Escape or Q quit". It does not say where the F12 file goes or what happens to an existing --shot target. The new test expects F12 to report "kroview: screenshot kroview-0002.png" and to pass over a dangling link at kroview-0001.png. An existing test says a shot that cannot be written leaves the old file in place. The help should state both behaviours in plain words, the way the zkintro usage now says each picture replaces its file only once it is complete.

I add two lines after the keys block and keep the format arguments untouched, since the new text has no conversions. The wording should stay short and match what the tests pin down. That means "replaces OUT.png only once it is complete" and "first free kroview-NNNN.png of the working folder". The help output probably needs no test of its own beyond the checks on this behaviour.